When a range string like "<K>~<HOLE>*10" refers to inter-part sheet values, only the first part of the range can see them, so the later parts fail to resolve. All parts of one range evaluation should share those values, and they should be used up once that evaluation ends.

Right now kq_range_sperate_01 splits the text and calls kq_replace_var_01 once per part. kq_replace_var_01 appends g_cascade.interpart_names and interpart_values to the lookup lists, then clears both. So the minimum part takes the inter-part values and the maximum part finds nothing, and the range evaluation returns -1. The clearing is still right for a standalone replacement, where the existing test expects a second call to fail. What is wrong is that one range is treated as several separate consumers.

I'll move the body into an internal replace_variables that takes a consume flag. kq_replace_var_01 keeps consuming, and the range loop passes false. The range function then clears the lists itself through a small RAII guard, so they are gone after every return path, including the early -1 returns. The guard goes after the output defaults are set but before the null-text check, so even a failed or empty call uses them up. The test rereads the sheet, checks that "<K>~<HOLE>*10" gives min 3 and max 66, and checks that a repeat call fails.